When saves fail at startup, the game shows a box that names the unreadable files and where they were kept. That box is as wide as its longest line, and a long data-folder path can push it past an 800-pixel-wide screen. The path should sit on a line of its own, and the other lines should be short enough to fit.

The HostileDataFolder test that covers failed saves only checks that the box text contains the expected names (c.boxNames) and reason (c.boxReason). Nothing checks how wide the text is. A path into the player's folder can be as long as the folder's own path, and a dialog grows to fit its longest line. If the path shares a line with the surrounding words, that line runs as long as the path plus the sentence. I want the test to pin down the layout so the text that builds the box cannot quietly regress. That text probably lives elsewhere and still needs a look to confirm it breaks lines around the path.

I will add a helper that splits the text on newlines with an istringstream and judges each line. If a line contains the kept path, the path must open the line and the line must have no space, so it stands alone. Any other line must be at most 90 characters, which is my rough budget for 800 pixels. I will call the helper next to the existing checks with kept.path, and include sstream. One edge case: a folder path that itself contains a space would fail the no-space rule. The test's temporary folder probably has none, but that is worth confirming. I am deliberately not capping the path line's length, because the path cannot be shortened.